A live history recorder appends to an existing file even when the file was written with a different interval or different pens. Its new records then lose their meaning. It also records stale values left behind while acquisition is paused. Recording should continue a file only when the file's layout matches, and it should log paused devices as missing values rather than as samples.

Today RecordSampleAt takes each device's Values[p][0] and folds it into the running average, whether or not that reading comes from the acquisition run that is under way. After a pause, it records old values as if they were fresh. I'll gate each slot on AcquisitionRun::ReadingCurrent. A device without a current reading records the missing value, and its Sums and SumCounts are reset, so an average starts fresh with the readings that arrive afterwards. The existing anyValue logic already appends no record when no slot has a value, so if every device is stale nothing is written.

For appending, the configuration step needs to refuse a file whose header interval or channel records differ. The right test is exactly the header and channel records the recorder itself would write. So I'll move the SlotDecimals lambda and the per-slot channel choice out of RecordSampleAt into free helpers, SlotDecimals and SlotChannel. A static CHistory::FileTakes can then build the same records and pass them to LiveFileTakes, and the two cannot drift apart. Tests should cover a paused device giving a missing value, a cleared average, matching versus mismatched decimals or interval, and an empty or partial-header file being accepted.